Test fixtures across the CAD, diagram, stage-table and sheet suites each repeat global cleanup by hand: re-registering CAD writers, clearing the CAD screen, resetting life parameters and report services. Forgetting one step lets state leak between suites. I want each test to start from a clean global state without fixtures having to do this.

Right now DiagramFixture::SetUp calls RegisterCadWriters before it sets cadwriters.Today, calls SetCadScreen(nullptr) after it installs the headless platform scope, and calls ResetLifeParams after InitProgramDefaults and SetDefaultInput. CadTest, LoadSpectrumDiagram, StageTableFixture and SheetFiles each run their own version of these steps. SheetFiles also sets the factories for devices 2, 5 and 6 back to null in TearDown. One comment even says another suite may have swapped in a recorder in place of the text writer. This is order-dependent cleanup, spread over many files, and it breaks each time a fixture skips a step.

I want this reset done once, in a single place that runs for every test, such as a shared listener or the test main. Then the per-fixture calls can be dropped from all of these suites together. I still need to check where that shared hook lives and that it covers writer registration, the CAD screen, life params and report services. A test should show that a diagram suite run after a CAD suite that installed a recorder screen still writes through the real writers.